The test for older game keys bumps its counter inside the same call that also reads it, so whether each submission's score matches its GUID depends on the compiler's argument order. Make each case's submission deterministic while the service's key handling is reworked.

In AnOlderKeyIsReadAndAnotherKeyIsNamed, each case builds ScoreDocument(Guid(++n), n, "ann"). The increment and the plain read of n are separate arguments of one call. Their order is not guaranteed, so the score can get either the old or the new value of n. The test only stays stable by luck. This matters more now because the service is being reworked to make each game's ciphers once when it is constructed, not once per submission. I want this test to check key fallback and the wrongKey note reliably, with no extra noise.

The smallest fix is to increment n on its own line before HandleAndWait and then pass n to both Guid and the score. The first case still gets GUID 1, and every case still gets a distinct GUID. The checks on whether a reply carries a <message> and on the note per key stay the same.